The tick loop and the other play routines are full of bare numbers. Sound cues are played by number (20, 14, 15, 2, 12, 4, 11, 5, 6), keys are compared against raw codes (1, 27, 28, 29, 31, 32), and the lamps beside the field are lit by repeating pixel rectangles. A reader cannot tell what any of these means without looking it up elsewhere, and mixing up two numbers would go unnoticed. I want cues, keys and lamps referred to by meaningful names throughout play, with the game behaving, sounding and drawing exactly as it does now.

Right now the tick loop uses three kinds of magic values. Every sound goes through play_cue with an integer. Key handling turns "p" or "P" into 1 and every other key into its asc value, then checks is_table_key against 1 and the range 27 through 32. The branches compare key_code against 28 and 29 for sideways moves, 31 for the fast drop, 32 for reversing and 27 for leaving. hit_from_below lights two lamps by calling gfill_inside on fixed rectangles: 501,11 to 519,29 in colour 14 and 501,31 to 519,49 in colour 15, then sets them back to 0 and 2. None of this says what it is, and the same numbers show up again in the other routines, such as 5 for the pause beep and 18 for game over, and in the sound tool's tests.

The cure is to give each of these one name in one place and use that name everywhere. For sounds I want a Cue enumeration whose values keep the current numbers, so that sound_file_name and the data files still line up. The effect catalogue and its tests should then take Cue instead of int. That lets the test list every cue by name and pick out the clearing chimes as SmallClear, MiddleClear and BigClear rather than 21, 1 and 3. For keys, the named codes kKeyEscape, kKeyRight, kKeyLeft, kKeyDown and kKeySpace should come from the key-reading header, which this file will include instead of line_input. I still need to check that nothing else here depends on line_input. The pause value 1 belongs to the tick loop alone, since nothing reads it from the keyboard, so it gets a local kPauseCode and is not treated as a key. The lamps get a light helper with named positions kAbove and kCentre, so the rectangle coordinates exist only once.

I could have added a comment beside each number instead, but that fixes nothing at the call sites and cannot catch a wrong number. A scoped enum does catch it: play_cue no longer takes a stray integer, and any int call I miss anywhere in the project will fail to compile rather than play the wrong sound. That is useful, because the pause, stage-clear, game-over and ending routines need the same conversion.

The edge cases are all about keeping the values identical. is_table_key turns into a range from kKeyEscape to kKeySpace, so those names must be exactly 27 and 32, and the arrow names inside the range must keep 28, 29 and 31. The pause routine compares key_text with the text "\x1b", so it needs Esc as a one-character string built from kKeyEscape; that string must come out equal to the old literal. light(kAbove, 14) and light(kCentre, 15) have to fill exactly the rectangles gfill_inside fills now, and the reset colours 0 and 2 must stay as they are.

The rest of the tick loop stays as it is: the timed "Go" step, the bounce off field_top, the '$' bounce and the zero hardening into "#" in mode 1. Only the names at those call sites change.

For tests, the sound-file test should still find a file for every cue and still see the chimes grow brighter in the same order, which shows that the enum values map to the old file names. It is also worth checking that each key name equals its old code and that the lamp helper draws the old rectangles, so any later change to those values shows up in a test.